Several places in the program catch every failure and drop it without a word. The clearest case is a transaction rolling back on destruction. When such a step fails, nobody can later tell that it happened or why. These failures should still not reach the operator, but each should leave a short "place: reason" line in the event log. The services tests should also cover what happens with no desktop: a message box goes to the event log and nobody answers it, and a file dialog comes back cancelled with the name it was given.

Right now the rollback in `Transaction::~Transaction` sits in a try with an empty catch-all, so a failed rollback leaves no trace at all. The same pattern probably appears in other quiet steps. I want one helper for all of them, `jalankanDiam`. It runs the step, returns whether it ran through, and on failure writes the place and the reason to the event log instead of the message box. The destructor becomes a single call to it named "Transaction.~Transaction". Other empty catch-alls probably need the same treatment, and I still need to look through the project for them.

A shared helper beats adding a logging line to each catch block. The message text would drift from place to place, and every site would have to work out the reason from whatever was thrown. The helper decides the format once: "place: reason". The reason is `what()` for a standard exception and "unknown error" for anything else, such as a thrown int. Every entry goes under the source "kliniva". A step that succeeds logs nothing, so a clean run leaves the log empty. The operator is told nothing either way, and the test checks that by asserting the message double recorded no boxes.

One edge case needs care: a quiet step that fails while another exception is already being handled. If the reason were taken from anything other than the exception the step itself threw, the log could name the outer failure instead of the real one. The test throws "yang pertama", and inside that catch it runs a step that throws a `logic_error` "yang kedua". The logged line must read "Uji.bersarang: yang kedua".

The test file also covers the services with no desktop, and I am dropping the `realMessageBox` table test that drove a real `QMessageBox`. That test depended on a visible top-level widget, on clicking buttons and on flushing deferred deletes. It fits poorly next to tests meant to run headless, and the no-desktop path had no coverage of its own. The new `withoutTheDesktop` test pins down the following. A box with a title logs "Info: " followed by the text, with the trailing spaces kept byte for byte. A box with an empty title logs the bare text, leading and trailing blanks included. The answer callback is never called. `fileDialogs().open` calls back at once with the initial name, "lama.mdb", and with `ok` false. It sets the event log by hand with a `FakeEventLog` and resets it to null afterwards, so the test needs nothing else from the platform.

With the message box test gone, the file no longer needs `QApplication`, `QMessageBox`, `QPushButton`, `QAbstractButton`, or the `openBox` and `buttonNamed` helpers. It does need the new helper's header, and `<stdexcept>` for the thrown exceptions. The quiet-step test runs inside a `ScopedPlatform`, so it can read `env.eventLog.entries` as source and text pairs, and `env.messages.shown`.

`DatabaseError` is changing alongside this, with a summary per kind and a composed message. So a database failure that goes through a quiet step should log something readable, because its `what()` carries the composed text. The test itself uses a plain `runtime_error` with a SQLite-like reason, "file is not a database", to show that the reason passes through unchanged. In the test, one step succeeds and three fail. The run counter must end at 1, and the log must hold exactly those three lines in order.